The start-root test and the other front-end tests reach into the main window's concrete class and its generated UI members. Any rework of that window then breaks the tests. They should instead drive and read the window as a plain main window, by the names of its controls.

Right now this test includes the main window's header and holds the result of startFrontEnd as a FrmMain pointer. It does this even though it only calls errorLine and listedGames on it. The file also uses Globale::setStartNote, and until now that header probably came in only through the frmmain include. The other test files go further and read members like window->ui.StatusBar1 directly. The result is that every test is tied to the window's internals.

I'm moving all of these tests onto shared helpers that look up controls by object name, such as panelText and entries, and that take the window as a plain QObject. That way the window class can change freely. In this file I include globale.h directly for the start note, pull in the shared window-controls helper, and include QMainWindow. I use auto for the returned pointer, so the return type of startFrontEnd no longer matters to this file. errorLine and listedGames still need a check to confirm they accept a QMainWindow. The test must still pin down three things: the note appears as the error line, the game list starts empty, and the window actually opens.